GET /settings returns only nine hand-picked settings, each as a bare value. The other settings in the table, such as the alternative-limit schedule or the folder watcher's settle time, are left out. The answer should list every stored setting under its stored key name, with its value, its unit, and whether a change takes effect at once or only at the next start. Operators need this to see the full configuration and what a PUT will actually do.

Today the ToJson overload for SettingsReport builds its object from fixed struct fields: transfer_port, protocol_port, upload_limit and so on. The response therefore omits every setting those fields don't cover. It also drops the unit and gives no hint that VP_Port, STS_Port and VP_AutoStart only take effect at the next start. The settings table already holds the unit, and it is gaining an Applies value per entry. So I'm replacing the report with a list of SettingRow (key, value as text, unit, at_next_start) and letting the serializer loop over it. A mirror struct would need a field added by hand for every new setting.

Each key now maps to an object with "value", "unit" and "applies", where "applies" is "next_start" or "now". Values become strings as `wharfkeepd config` prints them. An empty unit stays as an empty string, and the object starts as an empty object, so a report with no settings still serializes to {}. This changes the response shape for clients, and the comment should still promise that a value read can be sent back to PUT. The router test should check the nested object and the "next_start" case. The host test should check that every setting in AllSettings is listed.